Gene evaluation is on the hot path of every generation, yet each call spends time zero-filling buffers and result structs that are overwritten before they are read. That cost is pure overhead. Evaluation should stop paying for this redundant initialization while producing exactly the same results: the same outputs, the same failure flag, and all-zero outputs whenever a gene fails.

Right now evaluate_table_gene value-initializes its first_child array, although an entry is only read back for function nodes, after the forward pass has written it. GeneResult also carries default member initializers, so every `GeneResult result;` in evaluate_by_grid and evaluate_gene_symbols clears the whole CaseValues array, even though the direct table path writes every output slot on success. I plan to drop those default initializers from GeneResult and leave first_child uninitialized. Picking a cheaper fill would still be redundant work.

With no defaults, every path has to set both fields itself. On success, evaluate_table_gene has to set result.failed to false before writing the outputs. evaluate_by_grid builds its result as {false, {}}, since it may not touch every slot before returning. In evaluate_gene_symbols, the early-failure return inside evaluate_table_gene still needs a look to confirm it sets failed to true. The caller then zeroes outputs when failed, so leftover garbage must never reach the caller. A test should compare table-path and grid-path results across valid genes and failing ones, for example those that hit a zero divisor. It should check that the failure flag matches and that outputs are exactly zero on failure.